The coordinator tests leave gaps around an app that is being installed. Nothing checks that a second install press while the first is running yields a single install, or that a pre-download asked for only once the install has begun starts no download and changes no state. The success case also marks the image as cached by hand, which hides how many downloads really happen. The transfer-meter test stops at a restart, so the speed after one is never checked. These checks are wanted so that duplicate work and state churn during installs cannot slip back in unnoticed.

Today prefetchDuringAnInstallKeepsItsState always pre-downloads first. It lets the prefetch reach downloading(0.5), calls install once, asks for a prefetch again and then releases the held install. It expects downloading(0), downloading(0.5), installing and then either installed or the HTTP 500 failure. In the success case it inserts the app into m_installer->cached, described as "as when the shared transfer has finished". That shortcut shapes the fake's state, so the test never shows whether the install triggers its own download or shares the earlier one. It also never covers a prefetch requested only after the install has started, and it presses install only once.

I want one table-driven test with a prefetchFirst column and three rows: pre-download succeeds during the install, fails during it, or is first asked for during it. I build the expected states as a list. It starts as installing followed by installed(bundleOf(app)). When prefetchFirst is set, the two downloading states go in front. When the download fails, the last entry becomes the failure message. This is cleaner than a separate test function, because the setup, the held install and the release are the same in every row.

In the test body I call install twice, commented as a second press, and still expect exactly one installing and one end state. I drop the cached insert and instead count m_installer->downloads: two when a prefetch ran first, one otherwise. The count fixes the number of transfers started, so a late prefetch that quietly begins a download gets caught, and so does a double install. I have to check that the fake records one entry per download and that the coordinator really ignores the late prefetch. If the count comes out different, that points to a coordinator problem and not a test to loosen. The existing isBusy and isPrefetching checks stay, and so does qWait(0), which catches any late state emitted after the install finishes.

Separately, the meter test ends at add(8000, 100, -1), which returns {100, -1, 0, -1} after a restart. I add one more sample, add(9000, 1100, -1), and expect {1100, -1, 1000, -1}. That fixes the speed after a restart to 1000 bytes per 1000 time units, measured from the new 100-byte baseline. A baseline left over from the old 7000 would give a wrong or negative speed. The remaining-time figure stays -1 because the total is still unknown.